When settings are imported from the earlier product, the save that follows the import writes a window rectangle of zeros. That happens even when the old settings had no position or size. The next run then opens the window at (0,0) with no size. The import should store only the parts of the rectangle that were actually known. A position without a size should keep just the position.

Right now saveWindowAndMeters always writes X, Y, CX and CY from the placement. The save that runs right after an import happens before any window is placed. So when the old key had no rectangle, the placement still holds zeros, and those zeros get stored as if they were real. On the next launch loadWindowAndMeters reads them back and starts the window at the origin with zero size. The placement already tracks positionStored and sizeStored, so I'll gate the writes on those flags rather than skipping zeros. Checking for zero would wrongly drop a real window at (0,0). X and Y need positionStored. CX and CY need both flags, because a size with no position is not useful. The header comment should also explain that the rectangle is written only as far as the placement knows it.

The test needs two cases. In the first, an import carries only Booleans, and afterwards none of X, Y, CX or CY should exist under the plain key. In the second, a separate registry holds an old X and Y with no size. After the import, X and Y should keep 30 and 40, and CX and CY should be absent. How positionStored and sizeStored get set while the old key is read still needs a look, to confirm they reflect what was really present.